The stimulus writer that sends a 32×32 picture over a serial line has the whole line encoding buried inside it. That covers the sync byte, swapping colour bytes that collide with it, the start/data/stop bit layout and picosecond rounding of bit boundaries. Any other tool or test that needs to drive or decode the same line would have to copy these rules, and the copies could drift apart. I want the serial line format defined once and shared. This tool's output must stay exactly as it is today, including its comments and the count of remapped colours.

Right now `write_stimulus` does everything itself. It builds a byte list that starts with `kSyncByte` (1) and replaces every colour byte equal to 1 with `kSyncReplacement` (2), counting those in `remapped`. It writes three header comments. It then emits level changes: `'1'` at 0 ps when the first start bit comes later than time 0, then for each byte a start bit, eight data bits LSB first, and a stop bit. A change is only written when the level actually differs. Bit boundaries come from `boundary`, which multiplies the bit index by the rational bit time in `__int128` and rounds to the nearest ps, halves up. `kBitsPerByte` and `kClocksPerBit` are also local constants here.

None of that is about pictures. It is the serial line protocol, and it probably has to match whatever the design's receiver expects. So it belongs in one shared place, `common/serial_line.h`. There, the framing (`frame_bytes`) and the timed level changes (`write_changes`) can be reused. This tool keeps only what is picture-specific: the header text and the per-row comments. I take `kBitsPerByte` and `kClocksPerBit` from the shared namespace rather than redefining them, because anything else that still uses them in this file, probably bit-time checks, must agree with the framing.

The comments are the awkward part. Today they are interleaved with the level changes, before the start bit of the sync byte and of the first byte of each pixel row. A plain list of changes would lose that placement. So `write_changes` takes a callback given the byte index and the stream, and the callback writes "# sync byte" for index 0 and "# pixel row N" at every `3 * kSide` bytes after it. The alternative was returning bit times and letting each caller format the lines. That would push the level-tracking and idle logic back into every caller, which is what I am trying to remove. The bit time goes in as a plain num/den pair, so the shared code does not need this file's `Time` or `Options`.

The edge cases have to survive unchanged. A start time of exactly 0 writes no initial idle line. Consecutive equal bits produce no output. Rounding must stay halves-up with the wide intermediate, so long transmissions with odd rational bit times do not shift by a picosecond. `remapped` must still be reset and counted inside the framing, since this function no longer zeroes it.

A test should pin the output byte-for-byte against what the tool produces now. It should use a picture containing colour value 1, a nonzero start time, a zero start time, and a bit time with a denominator above 1. It should check the remapped count, the positions of the sync and row comments, and the first and last change times. Framing-level tests should cover the shared module directly.